Three things in the photo strip under the preview need fixing. First, "open folder" in an entry's right-click menu still builds a Windows Explorer style "/select," request. The file manager runs as its own process and should be asked to show the photo by its file address. Second, once the machine has been up about 24.8 days, the tick count passes 2^31 and entries can no longer be deleted. Third, every entry keeps the camera's full-size frame, and after a few hundred entries the strip stops drawing correctly.

Today the album test for the right-button menu checks the shell log as soon as the menu command has run. It expects exactly one line containing "/select,", which is the argument form Explorer uses. That form no longer describes what the code should do. Opening the photo's folder now means asking the file manager, a separate process, to show the file, and its log line is written only after that process has run. I need the test to wait with PumpFilteredUntil, allowing 8000 ms and giving a watchdog message if nothing arrives. It should then check that the single line starts with "show file://" and still contains the photo's file name. Using rfind with position 0 makes this a real prefix check rather than a substring search.

The deletion problem comes from the entries' identifiers. They are taken from the tick count, so after 0x80000000 milliseconds they have the top bit set. Probably somewhere on the path from the "×" click to the entry lookup, the id goes through a signed int, or is compared after a sign extension. The lookup then misses, and the entry stays. I would rather keep the ids as unsigned 32-bit values everywhere than clip or rebase them. Rebasing would break the rule that entries added in one tick share an id, which an existing test relies on. The callers that carry the id through message parameters still need a look, because any one of them can re-introduce the sign problem.

The test for this pushes TestClock past 2^31 with 5000 ms to spare and checks that GetTickCount really is there. It then takes two photos and checks that Entry(0).GetId() is at least 0x80000000. Each entry is then deleted in turn by clicking its "×" at (kEntryWidth - 8, 18) and answering the message box with IDYES. After the first click the test checks that the item count falls, that the file is gone from disk, and that the older photo moves up to take the newer one's place. When the last entry goes, the strip must hide and the window must return to its earlier height.

For the pictures, I want an entry to keep its image already scaled to the size it is drawn at. That is kEntryWidth - 10 by kEntryHeight - 20, not the whole 640 x 480 frame. Scaling once when the entry is added costs a little time at that moment. It saves memory and per-paint stretching, and it probably removes whatever resource limit makes the strip draw wrongly after hundreds of entries. Scaling at paint time would keep the memory growth, so I rule that out.

The test for this takes one photo and checks GetPictureSize. It records a pixel sample of the entry, taken every third pixel in both directions, and makes sure the red corner marker is visible. It then adds the same photo 400 more times with AddItem, advancing the clock by 1 ms each time so the entries get distinct ids, and checks that there are 401 items. After the strip slides in again, the newest entry must look exactly like the first sample and still show red. Entries 1 and 2 must look the same as each other, and Entry(400) must also have the drawn width.

I also add the algorithm header alongside the other standard includes. The recording and capture tests that change alongside this one deal with their own behaviour and need nothing from these album tests.